When a run with administrator rights considers reusing an installed product's runtime, it should check everything that runtime loads, not only its launcher. Today another account might still be able to change or add to files deeper in the runtime, such as the virtual machine library under lib/server or bin/server, or reach them through a link, and an elevated run could then load them. Wanted: an elevated run refuses such a runtime, says why in the log, and unpacks its own instead. An ordinary run keeps reusing the installed runtime as before.

The existing test, AnElevatedRunPassesOverWhatAnotherUserCouldPlantAndThatUser…, covers what another user could plant along the path to the runtime. Judging by its name, and by writableByOthers taking a foldersAbove flag, the elevated check probably looks at the runtime folder, its launcher and the folders above them. It probably does not look at what sits inside the folder. That still needs confirming in the launcher code. Either way, java loads a lot besides its launcher. The first thing it loads is the virtual machine library: libjvm.so under lib/server, or jvm.dll under bin/server on Windows. An entry like that, left open to others, matters as much as an open launcher.

So the elevated check has to walk the whole runtime tree. At every depth it should refuse any entry that is owned by a foreign account or that others may write to or add to. On Windows I am adding treeWritableByOthers. It first runs the existing writableByOthers on the root with foldersAbove set. Then it walks the tree with FindFirstFileExA, applies entryProblem to each entry, and queues subfolders. A folder that cannot be listed is a problem in its own right, reported with the error code, so no gap is skipped silently. Links need nothing extra on Windows, because entryProblem already refuses them outright. That means the walk never leaves the tree and never visits a folder twice. On POSIX a link is judged by where it leads instead, so the walk has to follow it and judge the target.

I'd rather reuse entryProblem than write a second set of rules for the tree. That way the messages read the same as the existing ones: "may be changed by Everyone (S-1-1-0).", "may be written by every user.", "belongs to user 65534." The reason gets appended to the existing INFO line, "The jvm located in "<home>/_jvm" is not used by a run with administrator rights: ", and a user can see exactly which entry spoiled the reuse.

The edge cases are a deep folder opened to all, a library handed to another account, and on POSIX a directory link placed inside the runtime that points at a world-writable folder elsewhere. In that last case the report should name the target, not the link. Each case must be undone before the next one, so that a final elevated run confirms that a sound tree is still reused. The unelevated side must not change: a plain run as nobody, with lib/server opened to everyone, still uses home + "/_jvm/". Only elevated runs pay for the walk and its strictness.

The test runs only when the run is elevated: on Windows, or as root elsewhere. The ownership case needs chown, so it runs only under root. It covers the open server folder, the library owned by 65534 (ANONYMOUS LOGON (S-1-5-7) on Windows), and the POSIX link. For each one it expects the runtime that was used to be the unpacked one, plus the exact INFO text. It ends with the trusted reuse and the nobody run, which is skipped if nobodyProblem reports no usable account.

The POSIX walk needs a matching tree check. The elevated decision in the launcher also has to call the tree variant rather than the single-entry one. Both of those need a look when I wire this in.